The help window decides between the embedded HTML browser and the plain reader as soon as it is created. That means OLE gets initialized and the HTML engine gets probed at start-up, even in sessions where help is never opened. Both should wait until the help is actually used.

Right now HelpWindow::Create does the whole engine setup after building its child windows and status bar. It calls OleInitialize, tries to build a WebBrowserHost and falls back to UseReader() when no engine is present. Then it attaches the form, calls FormCreate and Layout. So every pager that creates the help window pays for OLE and the HTML engine at start-up. I'll split the engine choice out into ChoosePage(). Create keeps the form attachment, FormCreate and Layout. ChoosePage runs once, guarded by a pageChosen_ flag and a non-null hwnd_, and calls Layout again so the new page fills PageBounds.

Any entry point that touches the page has to call it first: ShowForm, Navigate, GoBack and GoForward. That matters most for GoBack and GoForward, which otherwise dereference web_ when no reader is in use. I still need to check Layout, CheckRendering and Handle for places that assume web_ or readerView_ exists. The test should pin down that Reader() is null right after creation. After ShowHelp, UsesReader() should equal !EngineAvailable().